The file-row tests are heavier than what they check. Four address cases are spread across a case struct, an empty fixture class, a test body and an instantiation macro with a name-generator lambda. Two very small tests sit apart from the behaviour they belong to: applying a row that has no action, and opening a row that has no address. I want each behaviour to read as one self-contained test with its cases written inline. Coverage must not drop. A failing case must still say which input broke, so the suite stays quick to read and extend.

Today `FileItemData::fromURL` is checked through a value-parameterized suite. `FromUrlCase` carries a name, a URL, the expected title and whether an icon is expected. `FileItemDataFromUrl` exists only to derive from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists four rows and uses a lambda to turn each name into a test name. The test body asserts that `url()` has a value and then compares the value it dereferences. That is a lot of setup for four rows whose only difference is data. The sibling test files are moving to plain local case tables looped inside one `TEST`, so I'll do the same here and keep the style uniform.

The replacement is one test, `RowFromAnAddressTakesItsFileNameAndAnIconForLocalFiles`. It has an anonymous struct array holding URL, title and icon expectation, and a range-for loop. I drop the name field and put a `SCOPED_TRACE` of the URL string at the top of each iteration, so a failure still points at its input. The four inputs stay exactly as they are: a plain local text file, a percent-encoded name, a folder with a trailing slash, and a web address that has a title but no icon. All checks are `EXPECT_*`, so one bad row doesn't hide the others. I compare `row->url()` straight against `c.url` and drop the ASSERT-then-dereference. An empty optional then just fails the comparison instead of stopping the iteration, which fits the loop better.

The two apply tests merge into `ApplyRunsTheActionWithTheRowItselfAndIsFalseWithoutOne`. The no-action half builds a default `FileItemData`, clears its action, and expects both `apply(3)` and `applyCustomAction()` to return false. I name that object `bare` so it doesn't clash with the `row` pointer the second half already declares. The rest of the existing body, which records the row the action received, stays as it is.

In the `FileItemDataOpen` fixture I fold `RowWithoutUrlOpensTheEmptyPath` into `DefaultActionOpensThePathWithTheTargetApplication`. The test applies the encoded `café.txt` row first and then a default-constructed row, both through `listed`. It then requires exactly two requests on the fake workspace. Order matters now. Request 0 must still carry `/home/u/café.txt` with the `org.example.Scribe` bundle identifier and the `Scribe` app name, and request 1 must have an empty path. A short comment on the second call says why an empty path is expected. `OpeningReportsSuccessEvenWhenTheDesktopFails` and the provider-gone test are left alone.

The cost is that a parameterized suite reported each case as its own test and could filter it, while a loop reports one test. I accept that because the trace names the failing URL and the tables are small. Fixing the order of the two requests in the merged open test means any future change to how requests are recorded will surface here. That is a fair thing for this test to pin down.

After this there should be no leftover uses of `FromUrlCase` or `FileItemDataFromUrl`, and probably nothing else needs them. I'll build and run the suite to confirm that the table types compile against `QUrl`/`QString` members, and that `EXPECT_EQ` between `std::optional<QUrl>` and `QUrl` prints usefully on failure. The test count goes down while the set of checked behaviours stays the same.